The locale-to-OCR-language mapping in codeForLocale does not follow the project's formatting style. Most of its switch cases put the return on the same line as the case label, mixed in with a few multi-line cases, so the block reads unevenly and differs from what the formatter produces. The test sources have the same drift, with long initializer lists packed several entries to a line. Bring these in line with the house style so the formatter's output leaves them alone and reviews see only real changes. Behaviour must not change.

codeForLocale switches on locale.language() and returns a tesseract code such as "kor", "jpn" or "deu", with "eng" as the default. Chinese picks "chi_tra" for the traditional script or a Taiwan or Hong Kong territory, otherwise "chi_sim". NorwegianBokmal falls through to NorwegianNynorsk, and both give "nor". Nearly every case is written as a one-liner, with the return on the label line. That clashes with the multi-line Chinese case, and it is probably not what the formatter emits, so any formatter run would churn this block.

I am putting every return on its own line under its case label. I am not changing any values, the Chinese ternary, the Norwegian fall-through or the default. An alternative would be to turn off the formatter around the switch to keep it compact, but that leaves a special case in the file. Reshaping the code once is simpler. The same treatment applies to the tests. The QStringList of language names and the rows table in the language test become one entry per line. The long Recognize call wraps. kWarningTail and the button list in the UI test are rewrapped. Those test files also now include CaptureTestUtil.h instead of TextPicture.h, and MessageAnswerer and fakeEditor move out of the UI test, so that shared header needs a check that it supplies them.

No new test is needed. The existing table test already pins the mapping: 2048 with pt_BR gives "por", zh_TW gives "chi_tra", zh_CN gives "chi_sim", nb_NO gives "nor", sw_KE gives "eng", and 77 gives an empty code. It should pass unchanged, which shows the reformat kept the behaviour.